In the Fast arithmetic, each Poisson–Gamma iteration computes a digamma-style geometric mean for every element shape. Most of those shapes sit at the prior shape, because their counts are zero, so the series is computed again and again for the same value. Element means should be cheaper when many shapes share one value. The results must stay bit-for-bit identical to the current per-element means, on every target and for every input, including tiny, negative and NaN shapes.

Right now, iterate() passes all F*C element shapes, with one shared ln(rate), to geometricMeans. The vector loop in GeometricMeans picks the cheaper GeometricMean<true> path only when every lane in a block is ordinary, meaning a shape of at least 1e-3 and finite, with a finite rate. Otherwise it uses the general path, and it handles the tail through an aligned buffer. When the element shapes are mostly equal to elementShapePrior, almost all of that work is repeated. My plan is to compute the mean of the common value once. On AVX-512, which has an expand instruction, I can compress the other shapes into a scratch buffer, run only those through the series, and expand the results back into place.

Two things make the bit-exact promise hold. First, a lane's value must not depend on the lanes around it, because packing moves shapes next to different neighbours. That holds only if both GeometricMean paths give the same value for any lane where either path applies. I'll move that per-block choice into a shared LaneGeometricMeans so both routines use it. Second, I select shapes with Not(Eq) rather than Ne, so that NaN shapes are packed and get their NaN. The tail block is filled with `common`. On other targets the function just calls GeometricMeans. The iteration scratch needs a packedShapes buffer sized by sharedShapeScratch, and only the Fast branch uses it.

The test should compare with memcmp against geometricMeans on every target. Cases should cover an all-common array, an all-other array, and a mixed array with an odd length. The mixed array needs tiny, negative and NaN shapes, and it should be run with both an ordinary ln rate and a large one.